The GDI renderer misbehaves at the edges of the coordinate range. A blended FillRect whose rectangle is enormous, such as one reaching INT32_MAX or starting millions of pixels off-surface, should still paint the part of the surface it covers. DrawColorRectList with a temporary offset that is huge or NaN can leave the context's origin different from before the call. It should leave the origin exactly as it was, and ignore an offset that is not a number. Also, copying or assigning a polyline carries over a cleared "changed" flag, so a cached path built from other points may be reused.

Today the rounding helper RoundFloat just does static_cast<int32_t>(std::round(value)). A float far beyond the int32 range has no defined result under that cast. Rectangle edges computed as x plus width also probably overflow when width is INT32_MAX. So a fill like {0, 0, Big, Big} or {-1000, -1000, Big, Big} probably comes out empty or garbled on the blending path, when it should cover the surface. The fix is to route rounding through ConvertCoordinate<int32_t> so it clamps. I still need to check that the blending fill computes its right and bottom edges in a wider type or clamps them before clipping.

DrawColorRectList applies the caller's offset as a translation and then undoes it. If the undo is a translation by the negated offset, then 1e20 swallows the existing origin in double precision, and subtracting it back gives 0 rather than the saved value. A NaN offset poisons the origin for good. Rather than trying to make the arithmetic reversible, I'll save the offset before translating and restore it afterward with a new private RestoreOffset. It goes through the Translate hook, so anything that tracks translation stays consistent. An offset that is not a number will not be applied at all. Clamping huge offsets through something like ClampCoordinate is probably reasonable, but the exact restore is what matters.

PolylineT documents that a new polyline starts changed, so a path cached at a reused address is never trusted. The implicit copy constructor and copy assignment break that by copying changed = false. I'll write both by hand. They copy points and lineWidth, the copy constructor leaves changed at its default of true, and assignment sets it to true explicitly. Self-assignment then only forces a rebuild, which is harmless. Since the type now has user-declared copy operations, there is no implicit move, so moves fall back to these copies. That costs a little but keeps the rule.

For tests, the huge-fill case should loop over several rectangles on a 20×10 context. Besides the two INT32_MAX ones, that means {0, 0, 9000000, 9000000} and one starting at -9000000 with width 9000005. The expected covered area is computed with int64 arithmetic and clamped to the surface, and the pixels are checked to be blue exactly there. The offset test pushes a clip with an offset, records GetState().offset, draws with {1e20, -1e20} and with {NaN, 0}, and expects the origin unchanged. The polyline test clears changed, then checks that both copy construction and assignment come out changed. These need <cmath> and <limits>.

Nearby, the font metric code should get the same range discipline: reject undrawable sizes rather than rounding absurd values.